Memory and settings files that begin with a UTF-8 byte order mark, as some editors save them, fail to load, even though the JSON after the mark is valid. Writing a non-finite number also produces "null", which the readers then refuse. Files should load with or without the mark, and every stored number should be written as a value a key could produce, so that saving and reloading gives the same state.

Today Parse hands the text straight to the Parser, so a leading EF BB BF is not valid JSON and the whole document fails. I want a small helper that strips the mark if it is there, and Parse calls it. I am exposing it as JsonText::WithoutByteOrderMark rather than keeping it local, because the memory-file loader also needs it. That loader checks for blank text and compares against kMaxMemoryFileSize before parsing, and a mark should not change either check. Only the exact three-byte prefix is stripped. A mark in the middle of the text is left alone and still fails to parse.

writeNumber currently emits "null" for both infinities and NaN. The readers accept only numbers, and they now take the clamped value from Global_Methods::clampOverflow instead of rejecting anything at ±max. So the writer should follow the same rule. NaN becomes 0. Infinity is clamped through clampOverflow, which is probably the largest magnitude a key can produce, and it then takes the normal formatting path. That makes write and read agree. Tests should check that text with a leading mark parses the same as text without it, that NaN writes as 0, that ±infinity writes as a number that reads back equal to clampOverflow of it, and that -0 still writes as "-0".